The daemon's link socket sends a reply or notice as four separate writes: the tag, the word, the length and then the body. Once a job that reports later, such as the repair, sends notices from its own thread while the connection's thread answers requests, two frames can interleave on the wire and the client loses its place in the stream. Each reply and each notice has to go out whole, with no other frame mixed into it. The daemon should also take its tag values from its own link words instead of the client library's header.

At present SendReply and SendNotice chain SendWord calls for the tag, the transaction id or notice type, and the body length, and then call Send for the body. There is no lock, so nothing stops a second thread from writing between any two of those writes. The connection now holds its LinkSocket through a shared_ptr, probably so that a repair job can keep the socket and report to it after the request that started it. That makes a second writer a real case. The fix I want is one private SendFrame. It builds the 12-byte header, three little-endian words written low byte first like SendWord, then appends the body into a single buffer and sends that under a new m_sendLock mutex. Locking around the old four-call sequence would also keep frames apart. Building one buffer, though, gives a single Send per frame and keeps the lock inside one call.

SendFrame refuses a body larger than kMaxPayloadBytes before it sends any bytes, so the peer never sees a length it would reject. SendWord stays unlocked; the hello response still uses it, probably before any job can exist. The tags now come from LinkWord in vaddaemon/LinkWords.h, and the header needs to declare SendFrame and the mutex. A test should run two threads that send notices and replies at the same time, then check that every frame parses whole, in order, with the right length. A second test should check that an oversized body returns false and writes nothing.